The server trusts its clients too much. It accepts any number of connections at once, and a connection that never signs on or goes silent holds its session indefinitely. A refused sign-on is answered immediately, so a client can retry passwords as fast as it likes. Every password check can run at the same moment, and each one takes a lot of memory. The server needs bounded concurrency, sign-on and idle time limits, and refusals that slow down per address. Tests also need a way to make the server reject changes as if its database were full.

Today the shared configuration covers the listen details, ready fd, idle exit and parent watching, plus the fault switches. Nothing limits how many sessions run together. Reading a verb blocks with no deadline. ServerShared holds only the config, the logger and a few atomic counters. The header comment also promises that a wildcard listen address is refused, but it does not say which spellings count. I want that spelled out as 0.0.0.0, :: and ::ffff:0.0.0.0, so the contract matches what the parser has to reject.

The underlying issue is that a session's lifetime and cost are entirely up to the peer. I'm adding four tunables to ServerConfig. maxSessions defaults to 64. signOnTimeoutSec defaults to 30 and runs from accept to a complete SignOn. idleTimeoutSec defaults to 3600 and applies between verbs once signed on. failDelayMs defaults to 1000. Each gets a command-line option in the parser. The contract gains a line: a connection over the cap, or one whose thread cannot be started, is closed at once and the server keeps going. The accept loop should never die because of one bad connection.

For refused sign-ons I'd rather track the address than the session, because a client that reconnects after each refusal would otherwise reset its delay. The RefusalTable maps host to a count and last time. It returns base × 2^(recent refusals − 1), where "recent" means the last 10 minutes, capped at 16× the base. The table must be bounded, so it holds at most kMaxPeers (4096) addresses and forgets the quietest entry first when a new address arrives and the table is full. Per the session side, the refusal answer should take at least that delay whatever the cause, so timing carries no hint about why it failed. Separately, CheckGate is a small counting gate around password checks, with two slots because each check takes 64 MiB. A condition variable is enough for that. ServerShared now holds a mutex-bearing table and gate, so I'm giving it an explicit constructor from config and logger instead of relying on aggregate initialisation. Call sites that build it will need a look.

ServerShared also gets heldBytes, an atomic total of the change bytes that sessions hold for open transactions. Sessions must release their share when a transaction restarts and when they are destroyed, so nothing leaks after an abrupt disconnect. The new voidChangesReason fault makes every client EndTxn of a transaction that holds changes vote abort with that reason, as a full database would. The parser accepts reasons 1..255, since 0 means off.

Tests should pin down several things. A connection beyond maxSessions gets closed while existing sessions continue. A peer that never signs on is dropped after the sign-on timeout, and a signed-on peer is dropped after the idle timeout. Refusal delays double per address and stop at 16× base. The table never exceeds its size bound. The parser rejects zero for the session and timeout options. The void-changes fault aborts only transactions that carry changes.